Only the three settings dialogs (resources 131, 140 and 141) are described in the shared dialog layout table today. The About box (resource 100) and the launcher dialog (resource 102) are not. So the desktop build cannot draw them, and the Windows template test cannot check them. They should be described the same way, so that both platforms show them from one source, with their texts and buttons.

The header has a kind enum and a style flag set that cover text, edit, check box, push button and default button. It declares only kSettingDialogLayout, kNetworkDialogLayout and kDriveDialogLayout. The About box needs two things those cannot say. One is the program's icon in a static control with no text. The other is a version line, "Quorvantel Version 1.0", that the template marks SS_NOPREFIX, so any ampersand in it is shown as is instead of being taken as an access-key mark. I am adding an Icon kind and a kNoPrefix style flag rather than overloading Text. That way the template test can map each one to its own expected style: SS_ICON for the icon, and SS_LEFT, with SS_NOPREFIX only when the flag is set. Every other text then has to be checked for the absence of SS_NOPREFIX, which is why that bit goes into the mask for Text.

I also declare kAboutDialogLayout and kLauncherDialogLayout next to the others. The font comment now says every dialog, since these two use the same face. The template reader has to report the class by its name, and ordinals outside the predefined ones need a look. The Qt drawing code has to handle the new kind and flag. The test should pin down the kind bits, visibility, text, ids and positions of the controls in both new dialogs against resources 100 and 102.